On Windows, a program the install script starts gets argv[0] exactly as the script typed it, not its host path as on every other host. The program also isn't named with the real on-disk spelling of its path. Programs should see their actual host path as argv[0], consistently across hosts.

Right now Win32ProcessRunner::RunAndWait resolves the program through HostPathW, which gives the long-path-prefixed host path. The command line is still built from the script's own `program` string, so argv[0] reads as a person would type it, e.g. a drive-letter path on the mapped drives. Other hosts pass the host path. A program that inspects argv[0] to find its own folder would therefore act differently here.

The file system now offers SpeltHostPathW. It returns the host path without the prefix, with existing names spelt as their directories spell them. That is the form a started program or a link should show, and the shell link maker switches to it for the same reason. I'll resolve the program with it, narrow the wide result back through the current code page, and hand that to BuildCommandLine together with the unchanged arguments. I'll compute the code page once and reuse it for both conversions. The working directory keeps using HostPathW with the prefix stripped. A test should pin down that argv[0] equals the spelt host path, including case as stored on disk, while the other arguments pass through untouched.